The outdoor panel's click and leave handlers pick their controls by bare numbers. They use Comboys1[0], Comboys2[1], Comboys[3], Frameys[0], yl[0], and sheets 10 and 14. The loops run to literal bounds of 2 and 4. A reader has to remember which list is the province, the sewage mode or the network formula, and which sheet is the sewage sheet. If the arrays change, these numbers can go out of step with the branch tables without anyone noticing. The handlers should name each list, frame, check box and sheet by its role. Behaviour must stay exactly as it is today.

Today the handlers in this file look up their controls by position. comboys1Click treats branch 0 as the province list and branch 1 as the sewage standard. comboys2Click compares `which` against 3, 0 and 1 for the formula, the city and the sewage mode. comboysClick compares against 2, 0 and 3 for the network, storm and roof materials. The storm note lives on Frameys[0]. The sewage mode handler works on context.sheet(10), and ylClick colours context.sheet(14) using yl[0]. connectOutdoorHandlers loops 0..2 for Comboys1. It then uses one 0..4 loop for both Comboys2 and Comboys, which only works because those two arrays happen to share a length. The parameter boxes already have role names in the ys namespace, so the gap is that every other control is still a bare index.

The shared header is gaining matching namespaces: Comboys1 (Province, SewageStandard, Count), Comboys2 (City, SewageMode, NetworkPrecision, NetworkFormula, Count) and Comboys (Storm, Sewage, Network, Roof, Count). The branch tables kComboys1Branches, kComboys2Branches and kComboysBranches are being rewritten in those names. So the comparisons here should use the same constants. If the comparisons and the tables read the same way, a mismatch between them is visible at a glance. I also include roof_sheet.h and sewage_sheet.h so I can write kSewageSheet and kRoofSheet instead of 10 and 14. I am assuming those names exist there, since sewage_mode.cpp now pulls SewageCol from sewage_sheet.h; I still need to confirm both constants are declared. I also need to confirm that Frameys::StormRoof and yl::Check are defined alongside the others.

An alternative is to turn these into enum classes. That would make every subscript need a cast, and the ys pattern already uses plain int constants in a namespace. I keep to that form so the arrays' size_t indexing and the `int i` lambdas stay as they are. I split the merged loop into one loop per array, bounded by that array's own Count. This matters in case the two lengths ever diverge. It also makes each loop read for what it connects.

While touching the sewage mode branch, I hoist c.Comboys2[Comboys2::SewageMode] into a local `modes`. That branch reads the control six times, covering the text, the signal blocker, the restored "appliedMode" text and the stored property. Likewise, the province branch gets a `cities` local for the city list it refills. This is readability only. The signal blocker must still wrap the same object whose text is restored, and the cancel path must still return before appliedMode is updated.

The edge cases are the ones the handlers already handle, and none of them should move. These are: the province choice that is missing returns early; choice->missingParameters clears the boxes; restoring applies the mode with SewageSizeCells::Keep; and cancelling the confirmation puts back the previously applied mode. The constants have to equal the old literals exactly. Province is 0, City 0, SewageMode 1, NetworkFormula 3, Network 2, Storm 0 and Roof 3. Otherwise a branch silently swaps. The other files touching the same controls are also moving to these names. The button handlers' sewageParams and roofParams are one example, and sewage_mode.cpp's SewageCol columns are another.

A test should pin the mapping down rather than the wiring. The branch tables should equal {3,0,1}, {0,1} and {2,0,3} numerically. kSewageSheet and kRoofSheet should be 10 and 14. A click on the sewage mode list that is then cancelled should restore the applied text and leave the sheet's cells untouched. A province click should refill only the city list.